The crash-test helper that loops writing through the real store code, so a test can kill it at any moment and then verify every file is whole, covers only the plan file, the last-exit file and the language option. The diary, the phone directory (including its rename), the notebook's notes file and the saved port choice are not exercised. A kill mid-write in any of those goes untested. The helper should drive all of them, resume from what each file already holds after a killed run, and have check mode confirm that each file is whole and consistent.

Right now `writeForever` builds a `PlanStore` and a `Bookkeeping`. It reads the existing plans to learn the oldest number and the next one. It then appends "plan n" forever, removes the oldest plan by rewrite every fifth step, writes a last-exit moment and flips the language setting. `check` confirms that the plan file parses with no damaged record and that the numbers are consecutive. It also confirms that tarih.kyt holds at most one moment, that options.prg holds "tr" or "eng", and that temp.kyt is absent. The diary store, the directory store, the notes file and the port-index file all have their own write paths, and a torn write in any of them would go unnoticed.

I want both modes to open the same set of stores on the same directory. So I'll gather the directory, plan store, bookkeeping, diary store and directory store into one small struct, plus a helper that builds a path inside the directory. `main` hands that struct to whichever mode runs. The plan file's path then comes from `s.plans.path()` and the exit file from `s.files.exitFile()`, instead of repeating literal names. The old `text.mid(5)` parsing works only for "plan ". With "entry n", "name n" and "renamed n" in play, I'll take the number from the last space-separated section of the text.

Each store resumes from its own content, so a restarted run continues where the killed one stopped. Plans use the first and last records as before. The diary uses the last entry's subject. The directory uses the last record's name. The old loop only bumped `oldest` after calling `removePlansByLine`. Now `oldest` advances only when that call reports ok, because a failed rewrite would otherwise open a gap that check mode reports as a lost plan. For the diary, every third entry has its content changed from "new" to "updated" by `updateEntry`. For the directory, every fourth inserted name is renamed to "renamed n" in one operation. The small files are rewritten from a step counter that restarts at zero each run: the exit moment, the language, a two-line note, and a port index taken modulo `PortCount`.

Check mode needs a gap test that works on any list of texts, so I'll factor out a `consecutive` helper. Diary subjects must run without gaps, and each content must be exactly "new" or "updated". Any other content means a half-written entry. Directory names mix "name" and "renamed", and their order in the file may not follow the numbers, so I sort by number before testing for gaps. That catches a rename that lost the old record or duplicated it. The small files share one shape: empty because not yet written, or exactly one record. A `singleRecord` helper returns nothing on damage and an empty Fields when unwritten. On top of that, the port must read as a number from 0 to 4, and the note must start with "note\nline ".

There are edge cases. An empty directory starts every counter at zero. A kill between the insert and the rename leaves "name n" instead of "renamed n". That is still consecutive, so it is fine. The rename's new number equals the old one, so a doubled record shows up as two equal numbers and fails the gap test. The port bound of 4 assumes `PortCount` is 5; that is worth a look in port_choice.h. I also need to confirm that `DiaryStore` and `DirectoryStore` take a QDir, and that the files they use are the "history.mdb" and "rehber.mdb" named in the failure messages.

The driving test, which probably kills and restarts this helper repeatedly, should pin several things. After each kill, `--check` returns 0. Resuming never reuses or skips a number. The temp scratch file is never left behind. Renames never leave both names or neither.